The BOB statement reader spends much of its time copying text it never looks at. For every row of the sheet it writes out a fresh string for every cell, even though the grid is wide and most of each row is empty margin left by merged cells. It also allocates when it strips the commas from an amount. On long statements this adds up to a lot of wasted allocation. I want the reader to produce exactly the same output, but only pay for the cells a row actually reads.

Today `parse_bank_account_bob` keeps a `std::vector<std::string>` and calls `row_cell_texts_clean(row, texts)` on every row. That call writes out every cell of the row as an owned string. The helpers then read a handful of positions: `cell`, `value_after_label`, `read_statement_dates`, `read_header_row`, `read_row_by_position` and `read_table_row`. In practice that means the lead cell, `kLeadValue`, a label's value `kSecondValueOffset` cells along, the holder-name cell, and the transaction columns. On a wide sheet made of merged cells, most of what gets copied is blank margin, and it is copied again on every row.

`parse_bob_amount` adds its own cost. It calls `strip_commas`, which returns a new string, just to hand digits to `parse_decimal_text`.

The fix is to stop materialising rows. I'll use the lazy row type the other statement readers are moving to: a `RowTexts` built once with `TextGrade::clean` and pointed at each row with `start(row)`. It reports `size()` for the row, and its `operator[]` writes out a cell's text only when asked. Because that indexing fills a cache, the helpers take `RowTexts&` rather than a const reference. The empty-row test for `lead` becomes `texts.size() == 0`.

I considered keeping the vector and clearing it more cleverly. That still copies every cell, so it doesn't solve anything. For the comma stripping, `parse_decimal_without_commas` now goes through a shared `with_commas_removed` helper. That helper skips the copy when there is no comma, uses a stack buffer when the text fits, and falls back to a heap copy otherwise. `parse_bob_amount` should call the same helper with a lambda that trims and parses, rather than keeping its own allocating path.

Two functions really do scan the whole row: `value_after_label` looks for a label cell, and `read_statement_dates` looks for the cell starting with `kPeriodLabel`. I'll have them take `std::span<const std::string_view>` and pass `texts.all()`. That probably writes out every cell, but only on the few header rows whose lead matches `kCustomerIdLabel`, `kBranchNameLabel` or `kAsOnLabel`, so the cost is small. In `read_statement_dates`, the explicit `std::string_view{text}` conversion becomes unnecessary.

The main risk is lifetime. The views point into the sheet or into the row cache, and that cache is reused on the next `start`. Anything stored in `walk`, such as `customer_id`, `account_number`, `branch`, `micr`, `ifsc` and the holder name, must be an owning copy. I still need to check that those fields are strings and not views. `read_table_row` also needs a look: wherever it takes cells by index or stores narration or references, it should copy explicitly, as the other readers now do with `reference.emplace`. Indexing past `size()` must keep failing safely. `cell` already guards `position < texts.size()`, and `read_row_by_position` checks `kPrintedWidth` before touching `kHolderNameCell`.

A test should parse a representative statement and get exactly the same result as before. That means the same customer id, account number, MICR, IFSC, branch, statement date and period, print stamp, holders, and every transaction's amounts and balance. The test should include rows wide with merged margin, amounts both with and without commas, a "Dr" balance, and an amount long enough to miss the stack buffer. It should also cover a blank row, so the empty-lead path still yields an empty `lead`.